The corpus test for the state-file reader passes even if the reader refuses every kept input, because the fuzz entry point returns nothing. Kept state files were written by the department itself, so each one must be accepted. The test should fail when one is refused.

Today fuzz_prc_state loads the bytes into a Fixture. If load_state_bytes refuses them, it simply returns. Otherwise it saves, reads the save back into a second Fixture, and checks that the bytes match. It then runs days, calling on_new_month when day_index reaches DAYS_KEPT. For random fuzz input a refusal is fine. For the kept corpus, though, a silent refusal skips all the checks, so a reader that rejects everything would pass KeptStateInputsReadCleanly.

I will make the function return bool: false on refusal and true after the run completes. The fuzz harness can ignore the result, while the corpus test can assert it with EXPECT_TRUE and a message. The declaration and its comment must change too. I will also raise the file-count floor in the test from 2 to 3 so the corpus cannot shrink unnoticed, which probably means adding a third kept state file.